The simulator's per-reader script accessor returns a reference into live reader state without taking the simulator's lock, so tests reading it while readers run can see torn or changing data. Tests also cannot remove faults they have injected into a reader. Both should work safely while the simulator runs.

Right now `Simulator::Script` hands back a `const ReaderScript &` straight from `readers_.at(reader)->model.Script()` and takes no lock. Every setter, such as `AddFault`, takes `mutex_`, and the model's script holds card state, memory and faults that change while the simulator runs. A caller holding that reference is reading unguarded shared state. I'll return a `ReaderScript` by value and copy it under `lock_guard`. That gives a consistent snapshot of the script as it stands now. Simply adding the lock while keeping the reference return would protect nothing, because the lock ends before the caller reads the data. Since `mutex_` is locked inside a const method, it probably needs to be mutable, which is worth checking.

Callers that bind the result to a reference member, like the `friendlyName` use in `WriteReaderConf`, should copy it instead. For faults, I'll add `ClearFaults(reader)` under the same lock, forwarding to a model method. That method empties `script_.faults` and also `faultMatches_`, so the parallel match counters stay aligned. A test should add a fault, clear it, and confirm that calls succeed again. It should also check that `Script` reflects card or memory changes made after the simulator starts.